When the program ends without saving, whether it crashes or is killed, every unsaved change to open sites is lost. Users need changed sites kept as they work. At the next start they should be offered each site that was left behind, with when it changed and how many rooms it has, and a choice to recover it, discard it or decide later. Discard should be proposed when the saved file is newer.

This header is where the document layer describes how it talks to the user. The window, the command-line tool and tests each implement these interfaces. It has message prompts and file choosers but no way to ask about leftover sites at start-up. The document manager will keep a state per modified document and drop it on save, undo back to clean, or close. The frame will get a call that offers recovery through a prompt. I want that prompt to be a small abstract interface here, so a dialog can implement it and a test can script it. A direct dialog call in the frame would leave no seam for tests.

Each line carries the name (a path, or a title when the site is unnamed), the change time, the room count, and whether the file on disk was saved after the last kept change. The proposed choice sits on the line itself, so the dialog and a test's scripted answers agree: Discard when the saved file is newer, otherwise Recover. The prompt may return fewer choices than there are lines, and none when dismissed. Every unanswered line counts as Later, so a dismissed dialog never discards anything. I need QDateTime and vector includes. A test should script Later for one line and check that the other lines are recovered or discarded as proposed.